Right now the host programs can't tell us how long it takes before the first window is actually painted, or how much memory the process holds once it has run for a while. We want an opt-in `--report` command-line option that prints both figures, so startup speed and footprint can be measured and compared between builds.

In main, the current flow is: call g.Show(), open any secondary windows named by options.open, run nimbo::RunEventLoop(options.afterMs), then save the screenshot. Show alone gives no point we can treat as "painted". So right after Show I want to call UpdateWindow(g.Window()), which forces the paint synchronously. Once that returns, reading MillisecondsSinceStart gives the time to first paint, measured from the kernel's process start time rather than from when main was entered. I take the memory reading after the event loop and before the screenshot, via ResidentKiB, so it reflects the steady state.

Both printouts only happen when options.report is set, so runs that just take screenshots keep their output as it is. The other host's main needs the same two additions. ParseHostOptions needs to accept the new option, and its usage string should mention it. The helpers read /proc and hardcode 100 ticks per second, so they only work on Linux. If /proc/self/stat or /proc/self/status can't be read they return -1. A test could check that the parser sets report and that ResidentKiB comes back positive.